The browser test has to keep working now that the main window's browser is split in two. One part is the engine, which handles navigation, schemes and saving pages. The other is the window's part, which holds the find bar, zoom, menus, and the Copy, Find, Print and Save As commands. The engine header and the drive URL helpers are also moving to a new place.

The test still expects to take the widget, find bar, Find and Copy from the engine. It should instead drive them the way the window does, so that the find bar and clipboard copy stay covered.

Today the test builds a WebEngineBrowser and shows it with testing::showInWindow(*browser_). It then reaches into browser_->findBar() and calls browser_->Find() and browser_->Copy(). The engine is losing all of that. It no longer owns a container widget, a FindBar, a PageZoom or a printer, and it drops widget(), findBar(), zoom(), SaveAs, Copy, Print and Find. What it keeps is the view, searchHighlight() and savePageTo(). Its header also moves from the platform directory to the browser directory, along with DriveUrls, while FindBar moves under ui. So the test no longer compiles, and its includes point at old paths.

I'll follow the pattern the reader tour test uses, where find bar and zoom now come from reader_->pane(). The test will hold a BrowserPane built over the engine and show pane_->widget() in the window instead of the engine. The commands go through pane_->commands(), so Find() and Copy() are exercised the way the window would call them, and findBar() comes from the pane. I could give the engine thin forwarding methods instead, but that would undo the point of the split, which is that the widgets around the view belong to the window. Things that really are the engine's stay on browser_: the view, page actions such as SelectAll, the sink, and savePageTo().

Teardown order matters. The pane wraps the engine's view and probably holds a reference to the engine, so it has to go before the engine. I'll reset pane_ first in cleanup(), then browser_, then window_. The engine's destructor already copes with a view the window deleted first, since it holds it in a QPointer. The assignments in init() put pane_ after browser_, so the pane is made from a live engine.

The tests should keep pinning the same behaviour. Find opens a visible bar. Typing "Água" into the findText edit reports "1 de 2". Escape hides the bar. Copy after SelectAll puts the page text on the clipboard, and saving still works through the engine. The other test that includes these headers already has its paths updated, and every includer of the moved headers probably needs a look.